When a notes store is opened and its full-text index is missing rows for existing notes, the gap stays. Searches then miss those notes, and the next save of such a note fails. On open, the store should repair the index so that every note is searchable again. The schema itself must stay untouched.

Today the test reopening_changes_nothing deletes every note's row from notes_fts, using the FTS 'delete' command with values taken from notes. It then reopens the store and asserts that the schema value is unchanged, that list("kept") is empty and that list() still returns one note. So the test currently pins the broken state, where reopening leaves the index out of step with notes. The real cost is worse than a missed search hit. With a contentless or external-content index, a later update of that note probably issues its own 'delete' for a row the index never had, and the save fails. The fix is for opening the store to detect the mismatch and rebuild notes_fts from notes.

I rebuild only the index, because the schema check must keep holding exactly. The same schema text before and after is what tells us the repair left the tables alone. The test should then assert that list("kept") finds the note again (size 1) and that list() is still 1. The open path in the store needs the rebuild step. I still need to check how a mismatch is detected cheaply, so that a healthy store is not rebuilt on every open.